The PNG codec tests have grown their own scaffolding. They carry a private fixture that builds a per-process temporary directory, a hand-rolled file reader, and repeated boilerplate for encoding a hand-made PNG and checking why a read failed. Related checks are scattered: palette transparency sits in a test of its own, and refusal of palette indices past the palette is buried among the damaged-data checks. I want the suite to use the shared test helpers the other suites already use and to group the checks by what they promise. Each test should say up front what it covers, and the coverage must not shrink.

At present the file defines a `PngCodecFiles` fixture. Its SetUp builds a directory under `::testing::TempDir()` named from the pid and the current test name, and its TearDown removes it. `fileBytes` reads a file through an `ifstream` and `istreambuf_iterator`, which is why `<fstream>` and `<iterator>` are included. The other suites already pull `kaScratchDir` and `readText` from the shared test tools header. I will use the same helpers here: a local `kaScratchDir dir;` in the two tests that touch files, with the tests turned from TEST_F into plain TEST. `fileBytes` then becomes a thin wrapper that copies `readText` into a byte vector. The repeated directory-count expression becomes a small `entriesIn` helper. I am assuming `kaScratchDir` cleans up after itself, offers `path()`, and supports `/` the way the existing `dir / "image.png"` uses it. The other suites already use it like that, but the header is still worth a glance.

The palette-transparency test duplicates most of the round-trip test. It writes, reads back and compares, and only the `tRNS` check is new. I will fold it into the round-trip loop as a list of (layout, translucent) pairs. Indexed8 appears twice, once translucent and once not, and `EXPECT_EQ(contains(bytes, "tRNS"), translucent)` runs for every case, so every non-palette layout also pins that no `tRNS` chunk is written. This also puts the translucent palette through the file path and the byte-for-byte determinism checks, which it never went through before. The SCOPED_TRACE gains a "translucent" tag so the two Indexed8 cases can be told apart. The one real difference is size: the old test used 9×3 and the merged one uses the default 7×5. That seems acceptable.

For the refusal checks, `readRaw` currently asserts success. I will add an overload that takes the output image and returns the error string. It also checks that the returned bool agrees with whether the error is empty, so a failure reported without a message, or a message attached to a success, gets caught. The old `readRaw` keeps its signature and simply expects an empty error. With that overload in place, wide, huge and past-palette become three rows of one loop, each pairing a RawPng with the reason text to find: "width", "1 GiB" and "palette index 3". Moving the past-palette case out of the damaged-data test fits better. It is a well-formed file refused on content, like the size limits, and not a corrupted one. The test names change to say so: `OversizedImagesAndIndicesPastThePaletteAreRefused`, and `DamagedDataIsRefusedAndLeavesTheResultAlone`, since that test checks `out.width` stays 1234.

There is one subtlety in the loop. The pairs mix `const char*` literals of different lengths, so I need `std::pair{&wide, "width"}` on the first element so deduction yields `const char*` and the braced list has one element type. Each iteration also gets a fresh `kaPngPixels`, so one refusal cannot leak state into the next.

The rest is tidy-up. `makeImage` sets palette alphas 7 and 15 directly, with the same indices as before, written more compactly. The random-damage loop folds its `changes` count into the loop condition, still making 1 to 3 changes with the same seed and the same trial count of 400. A file-top comment and per-test comments state what each test promises.

What must stay pinned: determinism and no `tIME` for every layout; `tRNS` present exactly when a palette entry is translucent; memory and file bytes identical; a single directory entry after overwrites and after failed writes; errors naming the file or `<memory>`; each refusal reason; the 65535 boundary on both sides; and untouched results after damaged reads.